Texts with line breaks are always drawn through the full pango layout, even when every line would fit its box on its own. Reports have thousands of such multi-line cells, so this is slow. They should be drawn from the lines already shaped, with each glyph exactly where the layout would put it, for every alignment. Separately, a centred single line drawn from its kept glyphs can sit half a point left of where the layout centres it. This happens when the box and the line are both whole points wide. Both paths must give the same output.

Today the canvas keeps its own cache of shaped lines. The ShapedLine struct holds the glyph runs, the x where each run starts, the width, height and baseline in pango units, and a `plain` flag for lines that can be drawn from their runs. The cache lives in two generations, `shapes_` and `olderShapes_`, keyed by font index and text. `singleLine` gives back a kept line only when the text fits its box as one line. Anything with a line break falls through to `prepareLayout` and the full layout. The constructor also builds the pango context itself, at 72 dpi with hinting turned off.

I want multi-line texts on the fast path too. I also have to fix the centring mismatch. The kept-glyph path computes the centred offset its own way, and with whole-point box and line widths it lands half a point off the layout. My guess is that the layout divides the free space in pango units and rounds it differently. One helper, `showLine`, will place a kept line `top` pango units below the text's top and align it inside `room`, also in pango units, the same way the layout does. The single-line and stacked paths both go through it, so there is one place to get the alignment right.

The shaping cache and the context setup move into a LineShaper. It gets the context, the layout and the font descriptions, and the canvas holds it in `shaper_`. The new stacking logic would make the canvas too heavy otherwise, and the shaper can be reasoned about on its own. The destructor resets the shaper before it unrefs `fontUses_`, because the kept lines still hold references to the fonts. `stackedLines` splits the text with string_view so no copies are made. It returns the total height when every line is kept, plain and fits the width, and -1 otherwise. That height has to match how the layout stacks lines, so the draw call can still compare it against the box height. A text that is too tall for the box needs the cut with an ellipsis, which only the layout path does. Empty lines between breaks and non-ASCII text like "ñandú" need care in both the split and the fit check.

The tests compare the two paths in the PDF's extracted words. The first draws the same centred "AAAA" once as a single line, which uses the kept glyphs. It draws it again as the first line of a two-line text whose other line is a lone "A", which goes through the layout. Box widths are 100, 101, 102, 103 and 150.5, and xMin and xMax must agree within 0.01. The second test draws a three-line text that stacks from kept lines. Beside it goes the same text with a last line too wide, forcing the layout. Each word outside the last line must match its partner, for left, centre and right alignment.